Today a second launch only reaches the running host if both find the same meeting point, which depends on the runtime folder or session the launch came from. So a launch from another session or environment can fail with "already running … did not answer". Any launch for the same data directory should reach the running host.

Right now the listener and `send_handoff` take the instance class name and pick a meeting point through `handoff_addresses`. The first choice is a socket file in `XDG_RUNTIME_DIR`, when `private_folder_of_user` approves it. Otherwise it falls back to a series of `kAbstractNames` abstract names that carry the user id. Two launches of one data directory with different runtime folders or sessions end up at different addresses. I want the socket to sit beside the lock in the data directory, so the data directory alone decides where to meet. Since the host holds the instance lock, a leftover socket file there can be replaced when nobody listens. I keep the SO_PEERCRED check, because `MURLEX_DATA_DIR` may point into a shared folder.

Data directory paths can exceed `sun_path`. For those I reach the file through an O_PATH descriptor of the folder, as /proc/self/fd/<n>/name, and keep the descriptor open while the address is in use. If the socket cannot be made, I report it on standard error and the host runs without hand-offs instead of failing setup. Both callers, in `setup` and in `main`, must pass `*app.data_dir` instead of `instance_class_name`. Whether `instance_class_name` is still used elsewhere needs a look. Tests should pin down a hand-off between launches with different `XDG_RUNTIME_DIR`, a data directory path longer than `sun_path`, and a stale socket file left from a crashed host.